The variable table still has its own way of turning a field's text into a variable slot, and the slot tests exercise only that. The command handlers do not use it: they read slots through the operand reader, sometimes with a per-line cache. So the tests can pass while the path that matters diverges, and the second lookup route can drift. I want one way to resolve a field to a slot. The number rules must be pinned on the handlers' path, without a cache and through one, including on a cached repeat. These rules are blanks, leading zeros, fractions, bad text, out-of-range numbers and a missing table.

Right now `vartable` offers `slotfor`, which throws a subscript error when no table is built and otherwise hands `roundint32(strictnumber(fieldtext))` to `slot`. `fieldslot` is a thin wrapper that cuts the field out of the line first. The slot tests call `slotfor` directly with bare field strings. The handlers themselves probably go through `operands`, which takes the table, the line, a field count and an optional `fieldcache`. That means the tested route and the used route are different code. Whatever `operands::slot` does, and in particular what it returns on a cache hit, is not what these tests check.

I would rather delete `slotfor` and `fieldslot` than keep them in sync. A second entry point that nobody calls is only a place for the rules to fork. The comment on `slot` then needs trimming to what it still checks: no table, or an index outside it, is a subscript error. The type-mismatch wording belongs with the field reading, not here. Before removing them I still need to search the project for any other callers of `slotfor` or `fieldslot`, and move them onto the operand reader if there are any.

The test should read a slot the way a handler does. I will build a line by prefixing the field text with a five-letter command, `fprnt`, then construct an operand reader over it and ask for slot 1. Every case is read three times: once with no cache, then twice through the same cache. The second of those reads is served from the cache, and all three must agree. For good fields that means the same `Value` address as `table.slot(n)`. For bad fields it means the same error kind, so a failed read must not leave a cached answer that makes the repeat succeed or fail differently. A fresh cache per case keeps one case's entries from leaking into the next.

The cases stay the ones the old test pinned, over a table rebuilt with 12. "03", " 3" and "3 " all name slot 3, so leading zeros and blanks on either side are accepted. "2.5" names slot 2. "12" is the top valid slot. "3x" and the empty field are type mismatches. "-1" and "13" are subscript errors. A small table of cases with an expected slot, or -1 plus an error kind, keeps this readable once it is multiplied by three reads.

The rebuild test also used `slotfor` for its check that a missing table is reported before the field's number is looked at. After a failed `rebuild(-1)`, the field "x" must still give a subscript error and not a type mismatch. I will express that through the operand reader too, with no cache, on the line "fprntx". The direct `table.slot(0)` check stays as it is.